The game executable should declare itself system DPI aware, so Windows stops bitmap-stretching its window on scaled displays. It must declare nothing more. A requested execution level would turn off file virtualization, and the game relies on that when it is installed under Program Files. A dependency on common controls 6 would change how its dialogs and controls look. We want the built program to carry exactly one manifest, the one a process starts with, holding only the DPI setting, and a test that keeps it that way.

The existing ProgramFile tests open the built executable and check what it carries, such as the version record and its translation pair. Nothing checks a manifest yet. Toolchains and resource scripts tend to add manifest content on their own, such as a trustInfo block or a comctl32 dependency, so the program needs a hand-written manifest resource plus a test that catches any drift. The resource itself and its place in the build still need a look, and probably change alongside this test.

In the test I load the program with LoadLibraryExA as a data file and list its RT_MANIFEST names through EnumResourceNamesA. I require the list to be exactly the integer ID 1. A second manifest, or one under another ID, is not the one Windows applies at process start, and would mean the build attached its own. The callback gets integer IDs as pointer values, so it stores the name as ULONG_PTR, and the comparison is against the plain number 1. I copy the resource text into a string before FreeLibrary. I then reduce it to the names of its opening elements, skipping declarations, closing tags and comments. Checking that sequence against assembly, application, windowsSettings, dpiAware rules out trustInfo, dependency or anything else slipping in, without tying the test to whitespace.

Checking element names alone would not fix the value or the namespace. So I also look for the exact dpiAware element with the 2005 WindowsSettings namespace and the text true. That pins system awareness, where per-monitor would need a different value. The small element scanner assumes well-formed text and that every element name ends at a space, a slash or a closing bracket. That is fine for a manifest we write ourselves.